The command-line parser has two kinds of option. A switch takes no value, and a value option always consumes a value. The new mask option needs a middle case: on its own it is a plain switch, but it may also take a word from a small fixed set, written either as the next argument or after "=". If the next argument is not one of those words, it must stay a file argument and not be swallowed. The help listing should also show which words such a switch accepts.

Today Parse looks up each argument's name with Find and handles three cases. A switch with empty value and no "=" is recorded with an empty string. An option with a value name takes its value after "=" or from the next argument, and errors when it is the last argument without "=". The last case covers the rest, which probably includes a switch given with "=". So a switch can never carry a value. I add an optional space-separated words field to Option, defaulted to empty so every existing table still compiles. Then I add a branch ahead of the plain-switch case that applies when the value is empty and words are present.

I could have made the mask option an ordinary value option. But then a bare "--mask" followed by a file name would eat the file, which is what the option struct's comment rules out. So the next argument is consumed only when IsWord matches it exactly against one of the words. With "=", I take whatever follows without checking it against the word list, so checking the word is probably left to the command's own code. An empty value after "=" is an error: "needs a value after =". Bare use stores an empty string, as a normal switch does. IsWord has to handle the last word, which has no trailing space, so it treats npos as the end.

In OptionHelp, such a switch prints its words with "|" in brackets, which needs the algorithm header for std::replace. Tests should pin down several cases: bare "--mask" with a file after it, where the file is kept; "--mask plane"; "--mask=plane"; the "--mask=" error; a word that only partly matches; and the help text.